The tool-dialog tests and the zvhost command-line tests only run on Linux. They build library and program paths by hand with a ".so" suffix and a forward slash. They pass arguments through strings that rely on POSIX shell single quotes, and one test assumes English button texts whatever the machine's locale is. We now build and test on Windows too, and these tests should run and pass there unchanged in meaning. That means the same dialogs are loaded, the same commands are run, and the same outcomes are expected, whatever the platform and whatever the machine's language.

Right now SetUp loads the geotools library as ZV_LIB_DIR plus "/libzv_geotools.so". The pgrid and zvhost commands are built by joining ZV_BIN_DIR with the program name and then with argument text. The run cases keep each command line as one string, and arguments that contain spaces, non-ASCII letters or a '#' are wrapped in POSIX single quotes, such as 'Rectangle in self polygon axes' or '#3=depth'. On Windows, each of these goes wrong. The library is a DLL with no "lib" prefix. The executables end in ".exe". The Windows command interpreter does not treat single quotes as quoting, so the tool name would be split into several arguments and the quotes would stay in.

The test support helpers already hide these details. shared_library builds the platform's library name from "zv_geotools", program does the same for "pgrid" and "zvhost", and quoted quotes a word the way the platform's shell expects. I use them instead of putting any platform knowledge into this file. Temporary folder paths can also contain spaces on Windows, so I quote the csv path and the pgrid output path too. Before this, they were just dropped in between spaces.

For the run cases, I would rather not keep one string per case and somehow translate the quotes. I change the arguments field of run_case to a vector of strings, one per argument. I then build the command by quoting the program and each argument in turn and joining them with spaces, and I keep the " 2>&1" redirect, which both shells accept. This also puts the exact command that was run into the failure message, instead of only the arguments. The expected statuses and output fragments do not change. The Russian case depends on the Cyrillic tool name and label surviving the trip through the shell intact. The quoting helper should probably handle UTF-8 cleanly, and that needs a look on Windows.

ANewLocalizerServesTheTextsOfTheNextShowing checks button texts, and today it takes whatever language host::chosen_language() picked up from the machine. That passes on an English build box, but on a machine with another locale it would find other texts. So the test sets the language to "en" at its start. The fixture's TearDown already restores the language saved in SetUp, so this does not leak into other tests.

Other files need the same treatment. The zip tests guard their POSIX-only setup and the Python-based reading. The module-resource and code-page tests get Windows branches. The language test should look up strings through the platform layer rather than dlopen. Those are separate from this file but follow the same idea.

The tests themselves should keep pinning down the same behaviour. Loading geotools must succeed. pgrid from-csv must turn a small csv into a grid that the chooser then accepts. Every zvhost case must end with its exit status, 1 when the dialog stays open and 2 for bad input or an unknown tool, and must include its message, including the localized Russian warning. On Linux the commands should come out equivalent to what ran before, so nothing that passes there should change.